When a page is printed with a header and footer, any failure while stamping those texts onto the PDF comes out as a plain std::runtime_error. This includes the painter refusing to start, the engine producing no pages, a page-count mismatch, or qpdf rejecting the file. Callers cannot tell a print failure apart from any other runtime error, so they cannot word or route it properly. Print failures from decorating pages should come out as the shell's own print error, with the same messages as now.

DecoratePdf and its helper TextPages throw std::runtime_error in four places. One is when QPainter::begin fails on the PDF writer. Another is when qpdf finds no pages in the engine's output. A third is when the header/footer PDF has a different page count from the content. The last is in the outer catch of std::exception, which wraps whatever went wrong with "the printed pages cannot be completed: " plus the original what(). The header comment promises std::runtime_error too. Elsewhere in the project the generic runtime errors are being replaced by typed ones: ListenError for the HTTP listener, search::Error and an exception_ptr Failure for searches. Printing should follow, using the PrintError from shell/model/Error.h.

I swap each throw for PrintError, keep the message strings exactly as they are, and include shell/model/Error.h. I also update the header comment to say PrintError. I keep the outer catch on std::exception rather than catching everything. One consequence needs care. The inner throws happen inside the try, so they get caught there and rewrapped with the "cannot be completed" prefix. That was already true before, and the rethrow is now a PrintError as well, so callers see one type either way. The TextPages failure happens inside the same try, so it is wrapped too. I still need to check whether PrintError derives from std::exception. If it doesn't, the inner throws would escape the catch unwrapped, which would change the messages.

I should also check whether callers catch std::runtime_error specifically. If PrintError is not a runtime_error, those handlers would miss it. A test should make decoration fail, for instance with PDF bytes qpdf cannot read, and assert that a PrintError comes out whose message starts with the "cannot be completed" prefix.